Several test files for varnel-check each define their own private helper to run the program in a scratch directory. Several of them also define their own helper that snapshots every regular file in the directory, to show that a run wrote or changed nothing. The copies are the same code with slightly different comments, so a fix or change to one can easily miss the others. I want these two helpers defined once in the shared test support code and used by every check test, with every test behaving exactly as it does today.

Right now the compare, messages, round-trip and quiet test files each open with the same function, `check`. It forwards its arguments to `test::run_program` with `VARNEL_CHECK_BINARY` and the scratch directory's path as the working directory. Three of those files also carry a `contents_of` that walks `fs::directory_iterator` over the directory. For each regular file it keys the file's bytes by `test::utf8_name` of the filename. The copies differ only in their comment wording ("wrote nothing" against "changed none"). In the round-trip file, `contents_of` sits after `expect_no_image` rather than at the top. Nothing ties the copies together, so they can drift apart without anyone noticing.

The obvious fix is to move both into the shared test library, next to `read_file` and `run_program`, since they are built only from what that library already offers. I will declare `contents_of` near `read_file` and `names_in`, because it belongs with the filesystem helpers. I will declare the runner right after `run_program`, since it is a thin wrapper around it. The header needs `<map>` for the return type. The definition file needs `VARNEL_CHECK_BINARY` to be visible when it compiles. That macro comes from the build, so I still need to check that the target building the shared support file gets that definition, as the individual tests do now.

For the name I am choosing `run_check` over a shared `check`. A bare `check` in the `test` namespace reads like an assertion helper and is easy to confuse with gtest macros. `run_check` says that it launches the program, in the same style as `run_program`. I also considered making each file call `test::run_check` fully qualified. Instead each file gets `using test::run_check;`, plus `using test::contents_of;` where it is used. That matches how `Bytes` and `console_text` are already brought in, and it keeps call sites short. The quiet file never snapshots contents, so it only pulls in `run_check`.

The call sites then become mechanical renames from `check(` to `run_check(`. The one formatting consequence is in the joined-files test, where `restored` no longer fits on one line and has to wrap. Nothing about arguments, working directory or the returned `RunResult` changes, so exit statuses and output expectations remain identical.

A few details need care. The shared `contents_of` must keep skipping non-regular entries. Several tests create a `sub` directory, and including it would break the before/after comparisons. It must also keep keying by UTF-8 names, so tests with names like "-img.fls" or non-ASCII names compare the same way. Once the local copies are gone, a file that no longer uses `fs` or `<map>` directly may keep includes it no longer needs. That is harmless, but worth a look.

No new test is really needed, because the existing suites are the proof. They must compile against the shared declarations without duplicate-symbol clashes from the anonymous-namespace copies, and every existing expectation must still pass. In particular, the tests that compare `contents_of` before and after a run will fail loudly if the shared snapshot behaves differently from the old local ones.